The first time a loadable module is needed, for example the picture decoder when a PNG is zoomed to full size, the whole cost of mapping its libraries lands on that call. We want the module's libraries mapped ahead of time, even before the application object exists. Then the first use pays only for resolving symbols. A module that is missing must still be reported at first use, as it is now.

Today LoadableModule builds its candidate paths from its own members. It takes the path named in the environment variable, then the program folder, then the module directory relative to the program. The program folder comes from QCoreApplication::applicationDirPath(), so none of this can run before the application object exists. It is also the only place the paths are known. I want a static way to map the module early, on whatever thread calls it. So I make candidatePaths a static that takes the file name, the variable and the program folder. Both resolve() and the new early load use it, and the search order stays the same.

For the early load I read /proc/self/exe, because the application object may not exist yet. If the read fails, I give up quietly. I dlopen the first candidate that is a file and never close it. That leaves the library mapped, so the later open in resolve() probably finds it already loaded. I do not report load failures at that point; resolve() still reports them. Including dlfcn.h and reading /proc/self/exe ties this to Linux, which is probably fine here but needs a look for other builds. A test should check that loading early and then resolving gives the same function pointers, and that a missing module still produces resolve()'s error.